When the test server sends a line of its own along with the greeting, the INITPLOSS registration reply, or a PLOSS count reply, the packet-loss stage can take that leftover line as the reply to a later count query. It then logs "Unexpected PLOSS response." or reports wrong counts. Each PLOSS query should be answered by its own reply, so the stage ends with the server's real counts and logs no unexpected-response warning.

As things stand, the stage reads replies line by line from a buffered reader. A line that arrives before a request is sent stays in the buffer, or in the kernel, and the next read returns it as if it answered that request. A server that adds an extra line after HI, INITPLOSS and every PLOSS therefore shifts the replies by one. The stage then sees a reply it does not expect, and the counts it records are probably stale ones. The fix is probably to throw away whatever has already arrived before sending a request whose reply is read next. That means kept lines, a line cut short (skipped to its end once the rest comes in), and bytes waiting in the kernel, all without blocking. Skipping a fixed number of lines, or matching replies by their content, would not handle a line split across segments.

Other stages that use the same read path, such as capabilities and loaded-latency PINGs, need the same behaviour. A plain next read should still get a line that is already there. This test should drive the packet-loss stage with drop-every 10 and extra lines after HI, INITPLOSS and PLOSS. It should check 100 packets sent, received equal to the record's received minus duplicates, 10% loss, and zero "Unexpected PLOSS response." warnings.